The packaging tab's logic is spread into the widgets. The main window builds the saved packaging list itself from the tab's input paths. The tab works out the log file name, the forced ".txt" target and the overwrite question inline. That logic belongs to the packaging session, so it can be tested without widgets and kept in one place. The behaviour must stay exactly the same as today.

Right now currentLists in the main window asks the packaging tab, when it is built, for its input paths and turns each into a waiting row, on the grounds that the packaging list holds only files still to go. The tab's log-save handler proposes a name from the current date and time, forces a ".txt" extension onto the chosen name, and asks for confirmation when that changed name already exists or is a symlink, because the dialog only asked about the name the user typed. I want PackagingSession to own both. savedList numbers the input paths from one, all waiting. proposedLogName wraps kx::proposedLogName with the current time. logTarget returns the path to write plus the question text, which is empty when no question is needed. The tab then only shows the question and writes the file. Keeping the dialogs in the widget keeps the session free of UI.

Includes move with this: the session needs QDateTime, and the tab drops QDateTime and QFileInfo. The RunEngine and SessionStart headers now live under run/, and the platform headers under platform/. Tests should check that savedList numbering starts at 1 and that every row is Waiting. For logTarget they should check three cases: no question when the chosen name already ends in ".txt", a question when the appended ".txt" file exists or is a dangling symlink, and no question when it is absent.